Games whose opening scene has a background animation instead of a still picture get no thumbnail on the game shelf. They look the same as games that have no picture at all. When a scene has no @image but does have an @anim, the shelf should show the animation's first frame as that game's picture. This applies to both the Title scene and the first scene.

Right now readShelfGame only reads the @image directive. It tries the Title scene first. If that is empty, it reads @firstscene from Setup and, when FindScene finds that scene, reads the first scene's @image. A scene whose background comes from @anim gives an empty string in both cases, so the game ends up with no picture. I'll add a small helper, backgroundOf, that returns the trimmed @image when there is one. Otherwise it takes the @anim list, which looks like "name(repeats), name, ...". It cuts the list at the first comma, drops any "(repeats)" suffix, and trims the result. Both lookups then go through this helper, so Title and the first scene follow the same rule. Building the path from imageDir stays as it is.

Edge cases: an @anim with a single entry and no comma or parenthesis still works, because find returns npos and substr keeps the whole string. Leading spaces before the name are handled by the trim. A scene with neither directive still yields an empty string, and the game gets no picture as before. The scan test should cover a game whose first scene is an @anim like " d1.bmp(2), d2.bmp". It should check that the game's picture path is d1.bmp and that its thumbnail pixel matches that file. The existing Title-first and foreign-picture cases must keep passing.